When the collection is open on another computer, for example on a shared or synchronised folder, the user can choose to only look at it. Today the program can still write into it in that state, including the cleanup of leftovers at start. Every write below "MyPlants" should be refused, and the refusal message should say why.

The link guard works like this now. linkOnTheWay finds where the collection begins, which is after the last "MyPlants" in the path. It then walks the later parts looking for a link, and refusal names the refused link relative to the collection. Nothing in it covers the case where the whole collection is read-only. A global reason string kept inside the guard fits that case best. Every write already asks linkOnTheWay, so I only need one check there: when read-only, I return the prefix up to the collection's start as the "link". Any path below MyPlants then gets a non-empty result and is refused, and paths outside the collection still return empty.

refusal must return the stored reason rather than a link name. An empty reason means writable again, so readOnly() is simply whether the reason is non-empty. FormShow has to skip leftovers::clean when read-only, since that cleanup writes too. Tests should check a read-only write below MyPlants is refused with the given reason, that paths outside the collection still pass, and that clearing the reason restores writing.